The POP2 client carries its own copy of all the "mirror the server into a local store" behaviour. It handles local folder operations and the inbox check itself. It saves each fetched message, reads it back to check it and flushes it to disk. It also handles get, delete and copy of cached messages. None of this is specific to POP2. Any other mirror-style client would need the same logic, and a fix would have to be made in each copy. The POP2 client should keep only its protocol work, with unchanged behaviour.

Right now CPop2Server derives from CMailServer and overrides OpenMailbox to track m_isInbox (an empty name or "inbox", any case). It forwards the folder tree, make, delete, rename and empty calls to CLocalMailStore on the store root. In the listing file it defines SaveAndCheck plus two helpers: SyncFile flushes a saved message, and SyncFolder fsyncs a directory. SaveAndCheck refuses to overwrite an existing cache file unless that file loads back with exactly the same key. Names on disk ignore case, so only a leftover from a listing that broke off before its index may be replaced. It then saves, reloads, compares the key and flushes. None of this depends on POP2.

I'll move all of it into a shared base, CLocalMirrorServer, and have CPop2Server derive from that. TakeInMessage keeps calling SaveAndCheck, which it now inherits, so the base has to keep the same semantics: exact-key comparison, read-back and flush. SyncFolder probably goes with it, and any remaining callers need a look. The one thing POP2 has to supply is removing a message on the server. DeleteOnServer becomes DeleteOnServerByKey, an override the base calls, with the ACKD loop unchanged. IsInbox, KeyAt, RemoveCachedMessage and IsCurrentMailbox leave the POP2 header, so any callers of IsInbox must now reach it through the base.

Tests should pin down that behaviour is unchanged. A pre-existing file whose key differs only in case must block the save. A file with the identical key may be overwritten. Inbox detection must still accept an empty name and "INBOX". Deleting a message through the generic path must still issue ACKD via the override.